The progress window tests lean on internals rather than behaviour. The position test writes and reads the stored settings keys directly, so renaming or moving where the position is kept breaks it even when the window still behaves correctly. Another test pins a fixed text-length cap, a buffer detail no user sees. I want these tests to describe only what a user sees: the caption percentage, Cancel and Escape with the main window, and that a new progress window reopens where the last was left, or centred when that spot is off the screen.

Today positionIsRememberedOrCentred builds a QSettings, plants 40 and 30 under "Settings/X" and "Settings/Y", checks the window opens there, moves it, then reads those keys back to confirm 70 and 80 were saved. Finally it writes an X past the screen width and checks the next window is centred. That ties the test to the key names and to the fact that QSettings is the store. textKeepsAtMostItsBuffer feeds 600 characters to SetText and expects GetText to return exactly CProgressWnd::MAX_TEXT characters, which fixes a buffer size instead of anything visible.

I would rather express the remembering purely through windows. A small lambda calls Create on a given CProgressWnd and returns its window. The first window is opened and moved to 70,80, then destroyed in its own scope so it stores its position. The second must open at 70,80, and I move it to screen.width() + 5, 30 before it goes away. The third must have its frame centre within one pixel of the primary screen's centre on both axes. This round trip covers saving, restoring and the off-screen fallback without naming any key, so whatever store sits behind the window can change freely. I drop the first window's own opening position from the check, since it depends on whatever an earlier run left behind; probably the test harness isolates settings, but that still needs a look. Note the off-screen point now comes from a real move, so the save path must accept a position past the screen edge and leave the centring to the next open.

The text-limit test goes entirely, along with the QLabel and QSettings includes it and the old position test needed. I am not touching MAX_TEXT or SetText themselves here; whether the constant is still wanted is a separate question. The header comment changes from "text limit, Escape" to "Cancel and Escape", matching what remains, and I add a short note to the SetRange(5, 5, 1) step in the caption test explaining that an empty range must yield 0% rather than dividing by zero.

What the tests should then pin down: the caption reaches "[100%]" at the top of the range and "[0%]" for an empty range, Escape and Cancel ask the owner until it agrees, the next window reopens exactly where the previous one was left, and an off-screen saved position gives a window centred to within a pixel.